The same small helper that writes a number in decimal into a 32-byte buffer is defined privately in the verify code and again in the plan code. The mode summary line does the same job a third way, with direct snprintf calls and "%lu". Every counter that goes into a message (how many more places, files removed and kept, the load timeout, the prefix room) should be formatted one way, from one place shared by plan and verify, so the copies cannot drift apart.

Right now this file has its own anonymous `decimal` helper. It snprintf's an unsigned long long into a 32-byte buffer with "%llu", and it is used for four message arguments: the count of places beyond kMaxPlacesReported in scanLeftovers, the removed and kept counts of a mixed-mode warning, and kLoadSeconds for a load timeout. The plan code has an identical private copy. The mode line formats modeRemoved and modeKept itself with sizeof and "%lu". Nothing is broken today, but there are three spellings of one operation, and one of them uses a different conversion.

I am moving the helper into the "shared by plan and verify" section, next to chkRelative. I'll declare it in the header as chkDecimal, with a comment that OUT must be 32 bytes. Then I'll delete both private copies and switch every call site to it. I could instead keep a per-file static and make the mode line match it. That would keep the duplication, though, and a shared header section already exists for exactly this kind of thing. The helper keeps the hard-coded 32, so every caller must pass a buffer of at least 32 bytes. All the call sites I'm touching declare `unsigned char x[32]`, so that holds. The mode line moves from %lu to %llu through the widening parameter, which should print the same digits.

Output should not change. The existing check tests probably already cover these messages, including the "more" finding and the mixed-mode warning. It is worth confirming that the texts of the mode summary, the load timeout and the prefix-room message still read the same.